In the Windows translation editor, when a row is about to be deleted or a search finds a hit, the grid should show that row at the top left before any confirmation question comes up. Today the repaint can wait until after the question box, so the user is asked about a row they cannot yet see. The grid should also be usable by the shared translation editor logic that the Qt build already uses.

StringGrid is a plain Win32 grid that the translate window drives directly through its own fill, key and edit handlers. I am moving that behaviour into a shared editor that works against an abstract GridView, so StringGrid has to implement it: its setters become overrides. SetCell took the string by value and moved it into place. The interface takes a const reference, so SetCell copies now. The copy is small, and one signature for both toolkits matters more. The window now forwards edits and the Delete key to the editor and gives the question boxes their owner.

ScrollToTopLeft only invalidates the client area, and WM_PAINT is handled when the message loop next runs. A modal question box opened right after it may therefore show over a stale grid. Calling UpdateWindow after the invalidate paints the grid at once. I add it in ScrollToTopLeft and not in each caller, so every path that scrolls before a question gets the same behaviour. A test should check that the scrolled-to row is painted before the question is asked, and that cell edits still reach the table.